In the menu, choosing a memory exercise does not open any window today. It only hands over the variant, while the other exercise families (path, arithmetic, word retention) do open their windows. The picture-memory window should open in front of the menu like the others, show the chosen variant, and close when the menu closes.

Right now `__Form1_Base` holds owned pointers for `Form2`, `Form3` and `Form5`. They are built in `CreateMembers` from the shared `hand_off_` and released in `DeleteMembers`. In `Form1::open_exercise`, the `ExerciseForm::Form4` case only carries a comment saying the memory window is not built yet, so nothing is created. The fix that fits is to follow the existing pattern exactly. I add a `std::unique_ptr<Form4> form4_` member next to its siblings, construct it with `hand_off_`, reset it alongside the others, and call `form4_->Create(this)` in that case. A separate ownership scheme would make the teardown order harder to reason about.

Tests should check several things. The memory window opens together with the other families, is parented to the menu and is visible. Its label reflects the variant chosen. Pressing another memory button while the window is open leaves the existing variant in place, and after closing it a new button's variant applies. Closing the menu nulls `form4_` like the rest.